Some of the launch tests are laid out differently from the project's formatting style. The case tables in the failed-extraction test and the into-folders test put several initializers on one line, and the local `Case` struct is squeezed onto a single line. The fixture's list of zip names wraps at a different point than the formatter would choose. Reformat these spots to match the style without changing any case, its order, or what the tests check, so the formatter stops flagging them and later edits show only real changes.

Nothing in the launch tests is wrong in behaviour. The layout is the problem. In `FailedExtractionAsksTheHostNothing`, the `cases` array pairs entries two to a line, except for the busy-archiver case with its lambda, which sits alone. In `EntriesNeverReplaceThePluginsOwnFilesUnderAnySpellingO…`, `struct Case` with its three members (`dataDir` as a const reference, `extractFolder`, `crcs`) is written on one line. Its five-entry table is packed three and two per line. The `SetUp` of `LaunchIntoFolders` wraps its seven fixture names in a hand-chosen way after `for (const char* name :`. The project's formatter probably lays these out differently, so any run of it over the file rewrites them. That noise then mixes into unrelated edits.

I want the layout the formatter itself produces, not a hand-picked one. If I reflow by taste, the next formatter pass undoes it. Each brace-initialized case therefore goes on its own line. The struct gets one member per line. The range-for list breaks after the colon and fills the following lines. Several other files in the project probably need the same treatment. One header re-wraps the `ExtractThroughStaging` declaration, and its definition gets the same wrap. `LaunchByCrc` re-indents its ternary so the staged call fits on one line. The chain of `Bind` calls splits so the last two sit on separate lines. The comment in `HoldsDataDirectory` about collapsing ".." gains a clause describing its fallbacks. That is a wording change rather than a reflow, so I'll check it against the code beside it. It says the raw spelling is used when `GetFullPathNameA` fails, and the folder counts as held when even that copy does not fit.

The main risk is changing a case by accident while moving text. I have to keep every CRC string, folder, in-the-way path, switch lambda and expected result exactly as they are, in the same order. The `"dir\\rom.bin\\"` entries keep their trailing backslash. The `data + "temp\\..\\"` extract folder is left untouched. The two `{"88888888"}` entries keep `inner` as their data directory, one with `data` and one with `zData` as the extract folder. The fixture name list must still hold all seven zips, since each is read with `ReadBytes` and asserted non-empty.

No new test is needed, because behaviour does not change. What pins this down is that the existing launch tests still build and pass with the same case count. A formatter run over these files afterwards should leave them unchanged.